When a plant data file holds a name with bytes that are not cp932 characters, loading it today is treated as an incomplete load. A rewrite then changes that name, with "?" in place of the bad text. Other names can change on writing too. A user who only edits one species should get every other name back exactly as it was in the file. The load should still be counted as complete, and the message should name the line with unreadable text. The fuzz harness has to hold the data code to this behaviour.

The fuzz harness reads arbitrary bytes as a data file and writes the table out again. It then reads that result and compares. Today it only compares `Attributes`, meaning everything in a record except the name. Its comment explains why: writing may change a name because of commas, control characters, or characters cp932 cannot hold. Only from the second write on does it expect an exact round trip. `checkTable` also ties "complete" to an empty message. That made sense while undecodable text stopped the load.

The data code is moving to keep a name's bytes in the record (`nameBytes`) next to the decoded `name`. A line with text that is not cp932 no longer stops the load. Instead the report records it in `unreadableLine`. So the harness has to state the stronger promise. A name that is read, written and read again must be equal both as text and as bytes. The first write should already be a fixed point, so `rewritten` must equal `written`, which is probably the bytes written from the first table. The weaker checks stay, because they still catch attribute drift.

The message rule changes as well. A load can now be complete and still need telling, so an empty message must mean complete with `unreadableLine` equal to 0. The `stopLine` rule is unchanged. For the table that is reused across loads (`kept`), I also check that `unreadableLine` matches the fresh read. A stale value from an earlier load would otherwise slip through, just as stale fields could. Record equality on the third table already covers bytes if `operator==` includes `nameBytes`. That needs a look, which is why I compare `nameBytes` explicitly as well.

Some edge cases need care. Cutting a name to `MaxNameBytes` can split a double-byte pair. A cut can leave a blank at an edge, and the round-trip check would catch either mistake. A name whose bytes stop mid-character should survive intact. The attribute comment shrinks to just "Everything of a record but its name". The unit tests move to the renamed `CatalogueChange`. They also pin that a rewrite of such a file leaves its bytes unchanged with no backup, and that unreadable text before a bad field reports both lines.